The terminal tally clears and scans its whole dense table of TableCapacity counters for every file, even when a file uses only a handful of terminals. Over a large tree that per-file cost adds up. Resetting and summarising a file should cost in proportion to the terminals it actually uses, with the same results.

Today ResetTerminalTally calls counts_.fill(0) on every file. SummarizeTerminals walks every index from 1 to TableCapacity, counting the non-zero entries and remembering the last one as highest_terminal_. Both are linear in the table size, not in the file's content. I'll keep a vector, used_, of the numbers whose count goes from 0 to non-zero, appended in TallyTerminalNumber at that moment. The reset then zeroes only those entries and clears the list. I still do the full fill on the first reset, while sized_ is false. The summary becomes the list's size, with the maximum taken over the list. I prefer this to a generation-stamp scheme because it keeps the dense array and its saturating counts exactly as they are.

A number enters the list only on its first tally, so repeats don't duplicate it. Saturation at the int32 maximum never returns a count to zero. Out-of-range numbers and tallies before sizing still return early, before the list is touched. The header needs vector included and its comment updated. Tests should cover a file with repeated numbers, then a second file after a reset, to prove old counts are gone. They should also check that the count and highest terminal match the old full scan, including when numbers arrive out of order.